The scan driver only works with FAT drives. It casts to the FAT drive and FAT file classes, sets their fields directly, and passes the active FAT table when it saves a file. The scan and recovery path should run through the abstract drive and file interfaces instead, so that another file system can plug in later without any change to the driver. FAT should stay the one file system offered today.

Right now the scan form's header pulls in the FAT-specific scan services. AddRecoverFile takes a TFATFile, and resolveDrive returns a TFATdrive*. The implementation static_casts what DriveList.GetFATDrive returns and pokes LostSearchOption as an integer. It sets InRecoverList directly, and it calls SaveTo with the drive's ActiveFAT. The scan services base already speaks of TCustomDrive and TCustomFile once it moves under disk/. TCustomDrive now offers SetLostSearchOption and SearchedDir, and TCustomFile offers MarkRecovered, SaveCopy and LastSaveWasDiskFull. So the driver can drop every FAT cast and type, and recoverSearched can dynamic_cast children to TCustomFile.

The drive list needs to know which file systems to try and which services its drives report to. I'll give DriveList an in-class initialiser with a free DriveFileSystems() function and `this`, rather than reaching for a global registry. The function lives in the scan form's source and returns only FatFileSystem(), which is also the fallback, so today's behaviour shouldn't change. Passing `this` during member initialisation only stores a pointer; I should check that the drive list doesn't call into the services while it is being constructed. A test should pin down three things: a scanned FAT volume still recovers media files, the lost-search option reaches the drive, and a full working folder still stops the run with the same message.